Writing a slice into a cell is slow for large slices. A lookup table has its whole slice written at every start, and each element currently goes through a generic per-element conversion that re-decides the element type every time. Start-up time with big tables suffers. The written cell values and the logged elements must stay exactly as they are today, bit for bit, for every element type.

Today `writeSlice` loops over `slice.count` elements and calls `loadScalar` on each one with the slice's element type. `loadScalar` fills an integer, a real and an `isReal` flag. The loop then turns a real into bits with `doubleToUnsigned`, stores the value masked with `mask` into `cells`, and, when logging is on, stores the unmasked value into `logged`. The element type is the same for the whole slice, so deciding it per element, and passing results through three out-parameters, is wasted work on a path that runs across the whole table at every start. I want to switch on `slice.elementType` once. Each case then runs a tight loop with a small lambda that reads a value from `bytes + i * stride` through `load<T>`. A generic `store` helper keeps the masking and logging in one place.

The conversions have to match what `loadScalar` does, and I still need to confirm them against it. `kValueInt32` needs sign extension through `int64_t`. `kValueUInt32` needs zero extension. `kValueDouble` needs `doubleToUnsigned`. The 64-bit integer types can be a raw `uint64_t` load. The default branch assumes nothing other than 64-bit integers reaches this point, so I need to check where the element type is validated. Tests should cover each type, with negative int32 values, a mask narrower than 64 bits, and logging on. They should show that the cells hold masked values while the log holds the unmasked values, as before.